Several drawing source files wrap long calls and declarations at inconsistent points. Some lines break well before the column limit and others run past it. Short switch cases are sometimes spread over several lines and sometimes kept on one, and trailing comments and aggregate initializers are not aligned. I want these files formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In this file, the stretched branch of DrawMark splits the DDBltStretch argument list early, between the surface slot and sx. The DrawGauge signature also breaks before sx, so the second line is longer than it needs to be. Neither break sits where the formatter would fill the line up to the column limit. The other drawing files have the same drift. The fix is to let the formatter reflow everything: fill each line up to the limit, join short case labels and one-line function bodies, split an over-long initializer, and align trailing comments and table columns. Editing the breaks by hand would not keep them from drifting again.

This is purely a whitespace change. No arguments, order, types or conditions change, and the Scale(c) <= 1 check and the early return in DrawGauge stay exactly as they are. Nothing else needs to change with it. A test for this is a build plus a formatter check that reports no remaining differences, and the existing rendering behaviour should stay identical.